The in-memory stream buffer used for writing is slow on bulk writes: it handles each byte separately, checking capacity and growing storage one element at a time. The writer now sends whole records through it, so bulk writes should copy efficiently and behave the same way.

Right now `xsputn` on `MemoryBuffer` runs a loop over every byte. Each pass checks `position_` against `capacity_`, resizes `data_` to one past the position whenever it reaches the end, then stores a single byte. A whole record written through `sputn` therefore costs one bounds check and possibly one resize per byte. That matters more now, because the writer hands over raw record pointers in plain batches of 256 records. The fix is to work out how many bytes fit, which is the smaller of `count` and `capacity_ - position`. Then I resize once if the write runs past `data_.size()`, copy with a single `memcpy`, and advance `position_` by that count.

The semantics have to stay the same. A write at or past capacity returns 0, and a write that only partly fits is truncated and reports the short count. `WriteSample` relies on that short count to throw and to leave the sample uncounted. I also return 0 for a non-positive `count`, which keeps `memcpy` from being handed a bogus length. Writing into the middle of existing data must overwrite it without shrinking. Tests should pin down a full write, a write truncated at capacity, a write at capacity returning 0, and an overwrite after seeking back.